On an RS-232 stream, a reply that arrives late can become the answer to the next command. This happens after a read that timed out, that got nothing, or that was cut before its line end. It also happens after a process holding the shared port died in the middle of an exchange. The result is a silent off-by-one mismatch between requests and replies. The stream should get rid of such stragglers before the next exchange, so each command gets its own answer. The time this takes must stay bounded. A negative or NaN time-out should be refused rather than applied.

Today Read calls mDriver.OptimizedRead with the time-out and termination, stores the communication time and returns. Nothing records whether the text actually ended as an answer. ClearInputBuffers waits the remaining delay and calls ClearInBuffer once. Anything the instrument sends after that single flush, such as the tail of a slow reply, is still there when the next command's read starts, and it gets taken as that command's answer. Lock has the same gap. When the lock is taken over from a dead holder, that holder's pending reply can still arrive.

I'll keep a flag, mbAnswerMissing. Read sets it when the result is nonzero or when the text doesn't end as an answer. EndsAnswer decides that: an empty text never ends one; the termination, if given, ends it when it ends the text; with mbNewLineReturnIsEndOfString a trailing CR or LF counts; otherwise a non-empty text with no termination counts. Lock sets the flag when mLock.TakenFromDeadHolder() is true. The next ClearInputBuffers acts on the flag. It resets the flag, clears the driver's last error, and calls the shared DropUntilQuiet helper. The callback waits with WaitCommEvent, reports whether bytes came, and flushes them. The final ClearInBuffer still runs after that.

I prefer this to always draining, or to making the flush longer unconditionally. Draining costs up to two fifths of the time-out, so it should only be paid after an exchange that actually went wrong. The quiet quarter and the two-fifths bound live in the base class, so UDP can share them. UDP gets the same treatment, marking the stream when a read saw no datagram. Since the drain is scaled by the time-out, a negative or NaN value has to be rejected in SetTimeout before it reaches the driver. The check `dSeconds >= 0.0` is false for NaN. Tests should cover:
- a late reply not being returned to the following query;
- a cut answer;
- a dead holder's answer;
- a refused bad time-out leaving the old one in place.